Two tests in the drawing-check suite each build a search grid from a text picture by hand. They loop over the rows and turn '#' into filled and everything else into empty, and then ask for the clues. The same block appears in both places, and in both it fixes the size at 4 by 4. Tests that check pictures should be shorter and should not repeat this conversion. The conversion should also follow the picture's real size rather than an assumed one.

In this test file, ANewRequestDropsTheVerdictUnderWay and MakeUniqueProposesCellsThatEnterAppliesAsOneStep each repeat the same block. Each builds a search::Grid with width and height fixed at 4. It pushes one search::Cell per character, filled for '#' and empty for anything else, and passes the grid to search::CluesOfPicture. The fixed 4×4 is only right because both pictures happen to be 4×4. A larger or non-square picture would give a grid whose cell count does not match its dimensions. The duplication also hides what each test is really checking.

I will add a small free helper next to the existing Rooks helper. It takes a TRows and returns search::Clues. The width comes from the length of the first row and the height from the number of rows, each cast from size_t to int. After that the two tests can simply call background.Start and search::FindSolutions on the clues. I am not adding a grid-returning helper, because both callers only want the clues. Reading the size from front() assumes the picture is not empty and its rows are equal in length. These test pictures always meet that, so I will not guard against it.

The behaviour stays the same. The same characters map to the same cells, and the dimensions for these 4×4 pictures come out the same. The existing assertions should keep passing unchanged, such as the uniqueness check on the changed picture after MakeUnique. No new test is needed. I would only confirm that the helper's name does not clash with any other CluesOf helper this test target may link in.